Bumping the app version currently means editing a handful of tests that hard-code "0.1.0-beta.2": the version test, the status test, the dashboard init-script test and the telemetry tests. Tests should follow whatever version the UI package declares, so a release bump touches only the version text.

Right now the AppVersion test pins kAppVersion, kAppSemanticVersion and telemetry_user_agent() to the literal "0.1.0-beta.2". It also checks that ui/package.json agrees. The package.json version is the real source of truth, so I'll read it first and derive every expectation from it. kAppVersion must equal it. kAppSemanticVersion must match parse_semantic_version of that same string, which the static_asserts above already pin for fixed inputs. The user agent must be "morvane-desktop/" plus that version. Together these still catch drift between any two forms without freezing the number.

The same literal sits in other tests, and they need kAppVersion instead. The status test's app_version and the telemetry User-Agent header both need config/app_config.h included. The telemetry expected-body template needs a version placeholder, which probably means updating its fixture. The dashboard test should build the init-script expectation from desktop_info_json(kAppVersion). It keeps one fixed-input check of desktop_info_json so the JSON shape stays pinned.